The test helper that records what appenders report (opened and rolled files) is unsafe to use from several threads at once. A new test drives two rolling appenders from four threads. The recording owner must tolerate concurrent reports so that such tests do not race on its vectors.

RecordingOwner is a test AppenderOwner. In ReportRolledFile and ReportOpenedFile it pushes the path onto the public `rolled` and `opened` vectors with no synchronization. That works while one thread drives an appender. I am adding a test where four threads share two RollingFileAppender instances on one log. Those appenders may report opened or rolled files concurrently from different threads. If such a test uses this owner, unsynchronized emplace_back on a shared vector is a data race and could corrupt the vector. So the recorder needs its own mutex.

A private std::mutex, with a lock_guard in both report methods, is the simplest fix. That means adding <mutex>. I am keeping the vectors public and unlocked for readers, rather than adding locked accessors or copies. Tests read them only after the writer threads are joined, and join already orders those reads after the writes. I'll note that contract beside the member. Dispatch and WatchFolder touch no state, so they need no lock. A thread sanitizer run of the multi-threaded test would pin down the fix.